Our child-process helper is too thin and too stringly-typed. Errors come back as message text, a signal death is folded into a 128+N number, and only standard output can easily be captured. There is no built-in way to feed input while reading both outputs, to apply a time limit, to remove an inherited variable, or to kill a child that is dropped. The test support and the MCP stdio transport each work around this separately. I want one process facility that covers these cases with typed errors and a clear exit status, and behaviour that the tests pin down.

Today the process module offers `find_program` and a `ChildProcess` built from `SpawnOptions`: a program name, separate args, a list of extra environment pairs where later ones win, and flags to pipe stdin or stdout. Callers read the raw fds themselves. `wait` and `stop` return a single int, with a signal death turned into 128+N by `exit_code`. Start failures, and `find_program`'s "not found", come back as strerror text such as "No such file or directory". Nothing can unset an inherited variable. Nothing drains stdout and stderr together while stdin is being written. The test support's `run_process` therefore has its own fork/execve/poll loop, and that loop sets SIGPIPE to SIG_IGN for the whole process.

What is needed is a single spawn facility that these users can share. I am describing it as a `SpawnSpec`: argv as one vector, with no shell involved; an optional cwd; env changes where a nullopt means unset; and per-stream `Stdio` choices of pipe, null or inherit. On top of it sit two calls. `spawn` returns a `Child` that owns the process. `run` writes the given input while draining both outputs and honours a time limit. Errors become `std::error_code` values, so tests and callers can compare against `std::errc::no_such_file_or_directory` instead of locale-dependent text. The exit status becomes a struct with a separate `code` and `signal`, plus `success()` and a `shell_code()` that still yields 128+N where a shell-style number is wanted.

For SIGPIPE I do not want to repeat the process-wide SIG_IGN. Instead, a write blocks SIGPIPE in the calling thread and, if the write itself raised it, takes it back off the pending set. That way a closed reader shows up as EPIPE from `write_stdin` without altering the caller's signal handling. The opposite direction matters too: a disposition the parent ignores should start at its default in the child, so `yes | head` inside the child still behaves normally. Other edge cases to settle are these. An empty argv must be an error. A bad cwd must fail the start rather than run the program elsewhere. Dropping a `Child` must kill and reap it. A timeout kills with SIGKILL and marks the result `timed_out`. Only the three standard fds may reach the child. `find_program` keeps its rule that relative or empty PATH entries are never searched, and `spawn` must follow the same rule.

The MCP `ChildTransport` currently calls `child_.stop()`. It has to switch to `base::Child` and spell out the same intent. It closes stdin, polls `try_wait` for up to two seconds, then kills with SIGKILL and waits. It stops early if `try_wait` reports an error. The test support's `run_process` should probably be rebuilt on the new helper instead of its own fork loop; that still needs a careful look. Both layouts also need their includes sorted out.

The tests should pin down behaviour, not plumbing. Arguments containing spaces, `$HOME` and `; echo no` must arrive literally through `printf`. A kept, a dropped and a replaced variable must all be seen correctly. One MiB of input through `cat`, while the child also writes 300000 bytes to stderr and exits 3, must finish without `timed_out` and with both sizes intact. A child that closes stdin must give `broken_pipe` and still exit successfully. A missing program must report ENOENT, and a bad cwd and an empty spec must both fail. For `pwd`, the output must match the canonical temp path, and null streams must give empty output. A timeout must kill, and SIGTERM must be reported as a signal with `shell_code` 128+SIGTERM. A dropped child's pid must be gone afterwards. With SIGPIPE ignored in the test, the child must still die of SIGPIPE.

I am keeping the existing PATH-search cases and the leaked-fd check, where `ls /proc/self/fd` must list only 0 to 3. The PATH test gains one more assertion: spawning a bare name while only the current folder holds it must fail with ENOENT.